The command-line tool keeps its chosen language and temperature unit in process-wide globals. main has to initialise them, --lang writes straight into them, and the shared records then have to be reset so their captions pick up the new language. Commands should get their language and unit settings explicitly, so no hidden global state has to be set up first and kept in step.

Right now main calls InitLanguageAndUnits. RunCommandLine then passes g_nLanguage to ChooseLanguage and resets g_LoggerRecord and g_AreaRecord, only so their captions are rebuilt in the language just chosen. Every command in kCommands has the signature int(const QStringList&) and reads language and unit from those globals. The rest of the code is moving to an explicit DisplaySettings value: the workflow holds one, the file loaders and OpenDataFileRecord take one, GetText takes a language, and FormatStatTexts takes a unit. The CLI should follow the same pattern rather than keep a global copy in sync.

So I build a default DisplaySettings in RunCommandLine, let ChooseLanguage fill in display.language, and pass display to each command's run pointer. InitLanguageAndUnits and the record resets go away, because texts are now produced for the settings passed in rather than taken from whatever the globals held. The comment that units stay in degrees F unless --unit C is given still has to hold, which means a default-constructed DisplaySettings has to be Fahrenheit. That is probably the case, since the tests pass TempUnit::Celsius explicitly, but I want to confirm it. Every command function needs the new parameter. Tests should check that --lang changes the output text, that the default unit is still F, and that no command still depends on the removed initialisation.